The UDP endpoint only knows when a datagram was read, not when it reached the machine. When the poller is busy, several datagrams pile up and are read back to back. The OSC trigger code then sees a start and a stop that were sent a while apart as if they came at almost the same instant. Each received datagram should carry the monotonic time at which it actually arrived, taken from the kernel where possible and from the read time otherwise. Callers should also be able to tell which of the two they got.

Today `UdpEndpoint::Receive` waits on the socket with `ppoll` and then calls `recvfrom` with `MSG_DONTWAIT`. It fills the buffer and the remote address and records `m_received`, and nothing else. Any timing a caller applies afterward is the moment of the read. The OSC connection hands messages to `m_crossings->Feed` this way, so trigger edges get stamped by the poller's schedule. If the poller is held up, two datagrams that came 100 ms apart are read together, and the crossing logic loses the gap between them.

The kernel can stamp each datagram on arrival. I can ask for this per socket with `SO_TIMESTAMPNS` and fall back to `SO_TIMESTAMP` if the first is refused. I'll set it right after `socket()` succeeds in `OpenSocket`, for bound and connected endpoints alike. I won't treat a failure as fatal; without stamps the endpoint keeps working as before. Reading the stamp means replacing `recvfrom` with `recvmsg`. The control buffer needs room for either the timespec or the timeval message, and the name field points at `m_remote.Raw()` with the capacity as its length. The existing errno handling after the call stays as it is.

The awkward part is that the kernel stamps on `CLOCK_REALTIME`, but the rest of the program works on `CLOCK_MONOTONIC`. I could just convert the stamp with a fixed offset, but a wall clock that gets stepped would break that. Instead I'll measure the datagram's age: read both clocks now, subtract the stamp from the current realtime, and subtract that age from the current monotonic time. Reading the two clocks is not atomic, so I bracket the realtime read between two monotonic reads and use the midpoint. I take the tightest of three tries and stop early once the span is under 20 µs, so a preemption in the middle doesn't skew the result. If the wall clock is set back after the stamp, the age comes out negative; I clamp it to zero so an arrival is never later than the read. With no stamp present the age is zero, so the read time stands.

Edge cases: the cmsg loop must check `cmsg_level` and `cmsg_len` before copying, and use `memcpy` because `CMSG_DATA` may not be aligned for timespec. A microsecond stamp gets widened to a timespec. `m_isArrivalStamped` resets on every successful receive so a stale flag can't carry over.

The header needs `PacketArrivalNs()` and `IsArrivalStamped()` plus the two members. `OscConnection::HandleMessage` should pass the arrival to `Feed`, converted to program time through `ProgramTimeToMonotonicNs(0.0)` and scaled to microseconds. That depends on `Feed` accepting a time argument, which still needs checking in the crossings code. The bundle-building test helpers move into the shared test support so more than one test file can use them.

The test should send two datagrams about 100 ms apart, recording a monotonic window around each send, and only then read both. Each arrival must be kernel-stamped, must fall inside its send window with a couple of milliseconds of slack for the clock conversion, and must be no later than the read. That shows the late read kept the real spacing between the datagrams.